Settings, recognition state and the ACT! connection objects live in process-wide globals, such as UserDefinitions, DefinitionsLoaded, UserSeparator and the ActDatabase and related pointers. This makes fuzzers, benchmarks and the main form share hidden state and order-dependent cleanup. Loaded settings and connection state should instead be owned values that each caller holds.

Today the fuzz harness calls LoadSettings(rows) only for its side effect, then inspects the globals UserDefinitions and DefinitionsLoaded. Each fuzz iteration therefore reads state that lives on between inputs. The checks it makes are that no loaded definition has an empty Wert and that DefinitionsLoaded matches whether any definitions exist. Since LoadSettings is going to return a Settings value, which the main form keeps as m_settings, the harness should keep that value and run the same checks on its fields.

I keep both assertions exactly as they are, so the fuzzer still pins down that invariant. It now does so for each call instead of through leftover process state. The rows handling and the catalogue check that follow, including the 32767 bound, stay the same. The harness also has to stop using the removed globals, or it will no longer build. Other callers, such as the benchmarks and the form, are changing at the same time to pass the context and connection explicitly.